Several command names in the shared KvCommand table do not match the strings actually sent over the wire. The exit request, tracker data collection and server-PID commands are declared with values the tracker does not recognise. Because of that, callers hard-code literals like "GACMD_EXIT_REQUEST" and "GACMD_TRACK_SERVER_PID", and the communicator keeps its own copy of the track-public command. Command names should live in one correct place so that callers cannot drift from what the tracker expects.

Today KvCommand declares ExitRequest as "CMD_EXIT_REQUEST", TrackerDataCollect as "CMD_TRACKER_DATA_COLLECT" and TrackServerPid as "CMD_TRACK_SERVER_PID". The working senders don't use them. KorvaneApp::runFinished sends the literal "GACMD_EXIT_REQUEST", and FStartupBackgroundWork sends "GACMD_TRACK_SERVER_PID". The communicator server checks for "GACMD_TRACK_PUBLIC" through a private kCmdTrackPublic. So the table is wrong for these entries, and the real names are scattered across the code. Switching callers to the table as it stands would break them. The fix is to make the constants carry the real names: "GACMD_EXIT_REQUEST", "GACMD_TRACK_SERVER_PID" and "TESSARACORPCMD_TRACKER_DATA_COLLECT". I also add TrackPublic as "GACMD_TRACK_PUBLIC".

I prefer having the table be the single source over keeping kCmdTrackPublic in the communicator's header. The server already matches other commands by name, and one list is easier to audit. The tracker data collect prefix differs from the rest. That is what the tracker expects, although the reason is unclear. Once the change is in, runFinished, the startup job and KvCommunicatorServer::onText should use KvCommand::ExitRequest, TrackServerPid and TrackPublic, and include KvCommunicatorCommands.h where needed. The kCmdTrackPublic constant goes away, but its explanatory comment stays. Other users of the old CMD_ values, especially TrackerDataCollect, still need a look to confirm they expect the new strings. A test should check that each of these constants equals its exact wire string, and that a message carrying GACMD_TRACK_PUBLIC still triggers sigTrackPublic.